The hover engine's initial aim and thrust are worked out inline in the thruster set-up. That means the rule can only be checked through a whole class set-up. The current class-caps test accepts either outcome depending on what the host reports. An infinite weight would also slip past the zero check and give the engine unbounded thrust. I want the rule pinned down exactly: the engine points against the weight with the weight's magnitude. With no usable weight, whether zero or non-finite, it points straight up with no thrust.

Today `DefineThrusters` reads the weight vector and takes its length. When that length is greater than zero, it aims the hover thruster at minus the weight and uses the length as max thrust. Otherwise it uses (0,1,0) and zero. A NaN length already falls into the up/no-thrust branch because the comparison fails. An infinite length does not: the direction becomes zeros or NaNs and the thrust becomes infinite. I'll move the rule into a small free function that takes the weight and returns a direction and max0, declared in the header next to the other helpers. The guard will be "not greater than zero, or not finite". The set-up then just passes the result to `CreateThruster`. That lets me test the arithmetic directly rather than through whatever the host happens to report.

The tests should pin a 3-4-5 weight, (0,-3,-4), giving direction (0,0.6,0.8) and thrust 5. They should also check that a zero weight and a NaN component each give straight up with zero thrust. The class-caps test can then stop branching. The host configures a vessel before placing it, so its weight is probably zero at that point. The test should therefore expect up, zero thrust and no misuse reported by the simulated host. I should still check that the per-step re-aim handles the same degenerate weights.